When a pack executable is built with an empty archive appended, running it should install nothing and still finish with "All done." There should be no error output, the "pal" container should stay unchanged, and no temporary files should be left behind. Today this case is not handled as a clean no-op.

The pack executable carries an archive appended to it. On a run it extracts the archive to temporary files and installs the entries into the named container. The existing tests cover ordinary archives and the refusal of other extensions, where the tmp-txt.zip archive stays. A zero-length appended archive is probably not handled as "nothing to do". It likely reaches the archive-reading path, which reports an error or leaves a temporary file behind instead of finishing quietly. I want the empty case caught before any parsing or installing, and the temporary files cleaned up the same way as on the normal path, rather than treating it as a corrupt archive.

The test writes an empty empty.zip with WriteAll, builds a pack for "pal" with MakePack and runs it with arguments "x" and "0". It then checks four things: Err is empty, Out contains "All done.\n", the container bytes still equal PalBefore, and TempFiles() is empty.